The puzzle-complete overlay looks untidy and does too little. In the list of coins earned (puzzle reward, no-hint bonus, streak bonus, achievements), each amount is only as wide as its own text. A "+5" and a "+120" therefore push their coin icons to different places, and the coins do not stand in a column. The overlay also offers no way to look up the words just solved, though a player often wants to know what an unfamiliar word means. I want the coins aligned, and I want tappable puzzle words that show their meanings.

Today `resultLine` builds each row as one widget: a wrapping name label with stretch, an optional `CoinIcon`, and the value label added at its natural size. Whether the coin appears is decided by a `bool coin` flag. The row is exposed to accessibility as a single static-text leaf, "label, value". Because every value label takes only the width of its own text, the coin beside it moves left or right with the number of digits. That is the whole cause of the ragged column. The rows are independent widgets, so nothing ties their amounts together.

I could turn the paid section into a `QGridLayout` so the columns line up. That would break the one-widget-per-line shape that gives each line its accessible name, and it would spread through the whole constructor. A smaller fix keeps the rows as they are and gives every paid amount the same width. `reserveWidthFor` already does this kind of sizing for a set of strings, and the achievement tiles are being moved to it for their count and reward labels as well. So the bool becomes an optional `std::vector<Label*>*`. Passing it both means "this line is paid, draw a coin" and collects the amount label. After the paid lines are built, a small `alignAmounts` reserves the widest text's width on each of them. The amount also gets right alignment, so short numbers sit against the edge. Without that, reserving width alone would only move the gap to the other side.

Edge cases matter here. In the already-collected branch no paid lines exist, and `alignAmounts` is never reached. When only the puzzle reward is paid, the vector holds a single label and reserving its own width changes nothing visible. An empty vector is also harmless. The Time, Hints used and Bonus words lines pass no vector, so they get no coin and no reserved width, which matches today's behaviour. The total row is built separately and does not join the alignment. That is fine, because it is styled as its own thing.

For the words, the chip widgets that the bonus-word sheet defines privately (`WordChip`, `ChipFlow`) move into a shared place, `word_card.h`. That way the overlay can reuse them as `WordChips` with a define callback. I think the overlay should not know how meanings are looked up, so `setWords` takes the list and a `std::function` from the caller. The constructor reserves an empty `words_` layout between the stats and the divider. If the list is empty, `setWords` returns early and the layout stays empty, so the overlay looks as it does now. Otherwise it adds a short muted hint, "Tap a word to see what it means.", then the chips, with small spacings around them. Calling it twice would stack a second set, so callers should call it once. I also place a `PuzzlePreparation` widget under the next button. It probably shows the state of the next puzzle, and how it is driven still needs a look where the overlay is created.

The bonus-word sheet's `createBonusWordsContent` signature changes too, probably to take the same define callback. Its callers need updating.

Tests should check several things. With amounts of different lengths, such as +5 and +120, the coin icons of all paid lines share one x position. The amount text is right-aligned, and each line's accessible name is still "label, value". The free lines show no coin. `setWords` with an empty list adds no children to the words area. With words, it shows the hint and one chip per word, and activating a chip calls the callback with that word.